Table elements are still identified by legacy string names such as "Picture1", "Label17" and "MAIN_P". The main window keeps its own list of those strings to decide which parts of the table count as contents, and pointer movement over any of them brings an open spread list forward. A typo in one of those strings fails silently, and the names say nothing about what each element is. The main window should identify table elements by their meaning and work with the rest of the typed refactor. The behaviour must stay the same: moving over the table's contents raises the spread list, and moving over the bars or their captions does not.

In the main window, a handler on `TableScene::moved` receives a string name. It checks that name against a static QStringList of sixteen legacy names, from "MAIN_P" to "Picture12". If a spread list exists, is not maximized, and the name is in the list, the handler un-minimizes the spread list and raises it. The scene now builds its items with `MarkTableItem` and an enumerator, and `moved` delivers an element value instead of a string. The string comparison will no longer compile, and it would be wrong to keep it anyway.

I want the membership test as a plain function in the anonymous namespace, a switch over the enumerators that returns true for the content elements. I'll name it `IsTableContent`. A switch is better than a set of enum values: the compiler checks the names, and the question "is this content?" gets one readable definition next to the comment explaining it. I map each old string to its enumerator using the scene constructor's pairings: "Picture1" is CardBox, "Label10" is PositionLabel, "Label3" is NameLabel, "Label6" is Message, "Label14" is OperationLabel, "Label5" is SelectedNumber, "Picture12" is PileBox, "Label17" is TopBottomButton, "Label18" is RangeLabel, "Label19" is ReverseButton, "Label20" is SelectButton, "Picture9" is MeaningCardBox, "Picture19" is SignificatorBox and "Picture20" is KeyCardBox. "MAIN_P" is the bare table, which the test now reports as `TableElement::Table`. "Picture4" is MeaningPanel; that pairing is an inference from the test's ordering, so I should confirm it against the scene before relying on it. Everything else, including StartMessage, the bars, BarText, the bar captions, the strip and the menu buttons, falls to the default case and returns false. The old list left out "Label15", so the start message stays excluded.

The rest of the work in this file follows from other refactors in the same effort. `StopAllRuns` now takes `context_.run` rather than `context_.state`, in both the destructor and `exitProgram`. `ComputeTableMetrics` and `ShowCentredOnTable` no longer take the context, so I drop that argument. `SettingsDirty` is now tested as a boolean rather than compared to 1. That last one is probably a bool now; I should check its declaration.

Two checks read `ResultsOpen == 1` and `DescriptionOpen == 1` to decide whether to refresh an open window. I'd rather ask the window itself with `isVisible()` than mirror its state in a flag that can drift. The risk is a window that is open but minimized. `isVisible()` should still be true for a minimized top-level window, but it's worth confirming that the flags weren't set at a different moment than visibility changes. I also need to check whether anything else still writes or reads those flags before deciding their fate.

The null checks on `spreadList_`, `results_` and `description_` stay as they are. The maximized early-return and the un-minimize-then-raise order stay unchanged.

For tests, the scene test already checks that each listed enumerator resolves to a hidden item, with the strip and menu bar visible, and that presses report `TableElement::Table` for the bare table. At the window level, a test should emit `moved` with each content element and confirm the spread list is raised or restored. It should emit `moved` with UpperBar, LowerBar, BarText, the captions and StartMessage and confirm nothing happens. It should also confirm a maximized spread list is left alone. A separate check should show that `resultTextComposed` refreshes the results window only while it is visible.